When a game session is saved and resumed, the dice and card randomness starts over rather than continuing from where it was. A resumed session should produce the same random sequence it would have produced had play never stopped. A corrupt saved state should be rejected with a clear error rather than quietly accepted.

The random module keeps its generator in Source().generator, an std::mt19937_64. Rnd, PercentRoll and the rest draw from it. ResetRandom exists, but nothing lets the rest of the program read the generator's exact position or restore it. The new saved-session code collects a text field for the random state along with the tables, seats and cards. So I need a way to turn the generator into a string and a way to turn that string back into the generator. The standard engine already writes and reads its full state through stream operators. Using an ostringstream and istringstream is the simplest exact round trip, and I don't need to invent a format. The declarations probably belong in a random_state header that this file includes.

On restore, I read into a local generator first, so a bad string leaves the live source untouched. I reject the text if extraction fails or if anything but whitespace follows it. Either case throws RuntimeError with errInvalidProcedureCall. A test should draw some values, save the state, draw more, restore, and get the same values again. It should also check that truncated text and text with trailing junk both throw and leave the generator unchanged.